The service installer's wait-until-running probe pauses between checks using a coarse timer, which may fire early. The probe interval should be honoured in full before each isRunning check. The fix should use the same precise-wait behaviour as the other screens that pause.

ServiceInstaller::waitUntilRunning loops up to kStartProbes times. Each time it co_awaits QCoro::sleepFor(m_config.probePause) and then asks isRunning. QCoro's timer is probably a default coarse QTimer, and a coarse timer may fire somewhat early. If it fires early, the total window before we give up is shorter than the configured pauses add up to. A slow-starting service could then be reported as not running. The import view model already had to handle this by hand: it built a single-shot Qt::PreciseTimer and awaited its timeout. The service gate model has the same sleepFor pattern.

Rather than copy that boilerplate into every call site, I want one shared preciseSleep helper in services/precise_sleep.h. I will use it here in place of the QCoroTimer include, and at the other call sites as well. The loop logic and the early co_return on success stay as they are.

A test should check that each probe happens no sooner than probePause after the previous one.